When one of the main form's event handlers fails, for example when a file-list change, a button click or the delete checkbox toggle raises an error, the error currently unwinds straight through Qt's signal machinery. Qt is built without exception support, so this can abort the program or leave it in an undefined state instead of reporting the problem. Every handler the form wires to a widget signal should report its errors to the user and leave the application running. The drive combo box has the same exposure when a selected volume cannot be entered.

Right now connectHandlers wires each widget signal directly to a TForm1 member slot. That covers the two file list boxes, the two line edits, BitBtn1, Edit_Simv and RxSpin_Numb (both going to RxSpin_NumbChange), the radio group, the Start, Help and Close buttons, and the delete checkbox. When a slot throws, Qt's signal dispatch is the caller. Qt is compiled without exception support, so the exception crosses frames that were never built to unwind. At best that terminates the program. At worst the program carries on with Qt's internal state corrupted.

The fix is to catch at the boundary, inside the slot invocation, before control returns into Qt. QuilloryApplication::runHandler already exists for this, so I'll route each handler through it. I could put a try/catch inside every handler body, but that spreads the same code across twelve connections and is easy to forget when someone adds a handler later. Overriding QApplication::notify won't help either, because direct signal-slot calls never pass through notify. The better option is a small local lambda, guarded, that takes a pointer to a TForm1 member and returns a functor that calls runHandler. Each connect call stays one line and visibly goes through the guard. Passing `this` as the context object still ties the connection's lifetime to the form.

A few details to get right. All the handlers are nullary, so the guarded lambda throws away any signal arguments: textChanged's QString, toggled's bool, and clicked's checked flag. The current member slots probably ignore those already, but I should confirm none of them relied on a parameter. RxSpin_NumbChange is connected twice, and both connections need the guard. TDriveComboBox's activated lambda calls setDrive, which can fail for a volume that can't be entered, so it needs the same wrapping. That file then has to include QuilloryApplication.h, and I should look for any other direct connect sites in the project.

A test should make a handler throw, for instance But_StartClick on invalid input, emit the signal, and check that the error is reported through runHandler's path and the application is still alive. A second test should activate an inaccessible drive entry in the combo box and confirm the error is reported with no abort.